With the desktop font at 11 points, the main window opens too narrow for its menu bar. The last menus end up behind the bar's overflow button, so users have to find them there instead of seeing them. In the host tree, a long host name is cut off with an ellipsis, so the full name cannot be read in a small window. At larger fonts every top-level menu should be visible when the window opens. Long host names should stay whole, with the tree scrolling sideways to reach the end.

Right now `CMainFrame::CreateMenuBar` builds the top-level menus, wires each action to `OnCommand` and stores it in `m_actions`. Nothing makes the window wide enough to hold them. At the default font the menus fit. At 11 points the bar's `sizeHint` is wider than the window, and `QMenuBar` moves whatever does not fit behind its extension button. The host tree has a related problem: an item's text is elided to the column width, so a long host name loses its tail.

For the menu bar, I will resize the window once the menus exist, to `qMax(width(), bar->sizeHint().width())`, keeping the current height. Taking the maximum means a window that is already wide enough stays as it is. Because this is a one-off `resize` and not a minimum width, the user can still make the window narrower later and accept the overflow button. Shortening menu titles would only move the threshold, so I prefer sizing the window to the hint at the real font.

For the tree, the elide mode should be `Qt::ElideNone`. Column 0 has to cover the indented item plus its icon and the full text, so the viewport gets a horizontal scroll bar instead of cutting the text. This setup belongs in `CHostTreeCtrl`, whose header and column sizing still need a look. Probably the column has to size to its contents rather than stretch to the viewport.

The test should raise the application font to 11 points and put it back afterwards even if a check fails. A small RAII guard that saves `QGuiApplication::font()` and restores it in its destructor does this, so later tests are not affected. With one account and a host whose name is long, the test shows the frame and waits for it to be exposed. It then checks that the bar has five actions and that each one's `actionGeometry` is non-empty and ends before `bar->width()`. For the tree, it checks that the elide mode is `Qt::ElideNone`. Column 0 must reach at least the item's left edge plus the icon width plus the text's `horizontalAdvance`. The horizontal scroll bar's maximum must be above zero. After scrolling to that maximum, the column's right edge must sit within the viewport width plus the maximum, with one pixel of slack, so the end of the name can actually be reached.